The viewer's print filter, for both PostScript and PDF, works out each column's horizontal position by summing the widths that the layout line gives. A layout line with huge widths can make that sum overflow an int. The printed x coordinates then come out wrong or negative, or the arithmetic goes undefined. Layout reading is being capped to a whole browser page. Independently of that cap, print positions should be computed and written out without overflow for any widths a layout can hold.

Today `close_vertical_rules` and `place_line` compute x as `x0_ + 5 * layout_.width_before(i)` (with a further 5 added in `place_line`) in an int. They pass it to `write_rule` and `write_field`, which also take int x values. `write_rule` formats x with `std::to_string`, and `write_field` streams it directly. `width_before` is being widened to return `std::int64_t`, which can hold the sum of 15 widths at the int limit. Storing that result in an int would truncate it right at the call site and throw away the point of widening it.

Layout reading now caps the total at `viewer_widest_layout`, so a layout line in practice gives sums that fit easily. I still don't want the printer to depend on that cap, because `widths` is public and can be filled directly, as the new sum test does. So I'm making the horizontal coordinates 64-bit all the way through: the local `x` in both callers, and the `x1`/`x2`/`x` parameters of `write_rule` and `write_field`. The y coordinates stay int. They come from `line_y`, which is bounded by line counts and not widths. The header declarations change to match, and it needs `<cstdint>`. `std::to_string` and `operator<<` already handle `int64_t`, so the output format stays the same for ordinary values.

I also need to check what type `x0_` is. The arithmetic only happens in 64 bits if `width_before` returns `int64_t` before it is multiplied by 5, and it does. Tests should pin down two things. First, `width_before` holds 15 × INT_MAX. Second, reading a layout with absurd widths caps them at 12397 total. A print-level check that the x positions come out non-negative for such a layout would also be worth having, if the print tests make that easy.